Tree edits only keep two of a folder's totals correct: byte size and file count. Folders now also carry an apparent size and an item count, and after a folder is removed or replaced in place, every folder above it keeps stale values for those two. There is also no way to remove a single file from a folder's files without rescanning. Please keep every total right through every edit, and add removal of one file by its index in a folder. Hard-linked files must be handled correctly: deleting one link of a shared file frees no space.

Today the editing helpers rebuild a folder through `rebuilt`, which calls the public `ScanNode` constructor with url, name, directory flag, size, file count and children. That constructor has no slot for apparent size, item count, or the folder's own block of leaf records. So every edit leaves those values wrong, and it may even lose the leaves of any folder on the spine. `rebuildSpine` takes separate size and file deltas and only adjusts those two. `removeNode` and `replaceNode` compute just those two differences.

I want a single way to rebuild a folder that keeps everything it already holds and changes only what the edit touches. The access helper in `ScanNodeAccess.h` gives me a full copy of a node's contents through `contentsOf` and builds from it again through `withContents`. I could widen the public constructor with more arguments instead, but every new field would then mean another signature change, and callers would have to pass leaf blocks they never touch. Copying the contents and adjusting them carries the leaves through untouched. I'll group the four differences into one small `Delta` and pass that down the spine. For `replaceNode` this also lets the replacement take the rescan root's whole contents while keeping the old node's name and place, rather than just its children.

For removal of a folder, the item count above it drops by the folder's own `itemCount()` plus one, because the folder itself was an item of its parent. For the new single-leaf removal, I rewrite the folder's leaf block with `LeafBlockWriter`, copying every leaf except the one at the index. I keep the folder's own sizes from `ownSizes` so the directory entry's own space isn't lost. Then I apply the delta to that folder and rebuild the spine above it.

The tricky part is what the leaf contributed. The item count always drops by one. Size, file count and apparent size drop only if the leaf was counted, and only if it isn't a shared file with more than one link. Removing one link of a hard-linked file frees nothing, and the other link may be the one whose bytes are counted. An uncounted leaf, such as a later sighting of a hard link, likewise frees nothing. If the index is out of range, or the path doesn't resolve, the tree comes back unchanged. An empty folder path means the root itself is the folder, so no spine rebuild is needed.

The result's byte total and file count follow the delta, as the other edits already do. `totalBytes` is kept equal to `stats.bytes`. Directory counts and failures don't change for a leaf removal. Whatever declares these functions needs the new `removeLeaf`, and callers such as a delete action probably want to use it for files instead of rescanning. The removal path's result-updating lines are partly cut off at the edit's boundary, and I should check how they count directories and failures.

Tests should pin down several things. Removing a folder subtracts all four totals at every ancestor, with items reduced by the subtree plus one. Replacing a folder carries the rescan's apparent size and item count upward. Leaves in ancestor folders survive any edit. Removing a counted leaf subtracts its allocated size, file count and apparent size everywhere. Removing a shared leaf with more than one link changes only item counts. An out-of-range index is a no-op, and removing a leaf from the root itself works.